The system reset dialog still reads the current operator from the old global UI context. It also hands the book-clearing routine a bare database connection. Other shell and user windows now get the logged-in user and the open book from the main session. The reset dialog should do the same, so that the administrator check and the clearing act on the same session identity everywhere.

Today TfrmSysTemReset::okClick checks IsSystemOperator against ctx().strUserNo. It then calls Clearing::ClearAccountBook with mainConnection(), the catalog connection, the keep-base and keep-user flags, and a progress callback. The operator identity therefore comes from the framework context and not from the session that the rest of the application is moving to. Clearing also receives only a connection, so it cannot see who is doing the clearing or which book is open. I will take the user number from mainSession().user.strUserNo for the administrator check, as the auto-backup and user-rights dialogs now do. I will pass mainSession() as the first argument to ClearAccountBook. IsSystemOperator keeps mainConnection() because its signature still takes a connection. I'll include book/session.h and sort the includes the same way the sibling files do.

ClearAccountBook's signature probably needs to change to accept the session, so that needs a look, along with any other callers. The non-administrator path and the catalog check should behave exactly as before. A test should confirm that a non-administrator session user still gets the hint and that clearing is never reached. It should also confirm that an administrator's reset still reports progress and honours both keep flags.